Two entries in the main window need their refusals tightened and pinned down. The depth-cell dialog should take a set of cells only while their depths, summed from the surface in single precision as the depth files sum them, stay finite. A set that overflows, a negative cell or a text that is no number should be refused with its own reason, taking none of the cells and leaving E0 alone. The accuracy check's pulse index should be refused whenever it lies outside 0 to 59, however many digits it has, with a long index quoted short.

The accuracy-check test today runs five answers: Cancel, 60, -1, abc and 59. It counts how many message boxes each one raises and checks the wording only for 60. It never checks whether the check itself ran. That leaves the interesting inputs unguarded: indices past the int range such as 2147483648 or -2147483649, a hex-style "$100000000", and a run of ten thousand nines. Depending on how the answer is parsed, such an index could wrap into 0..59, or be read as "not an integer" and silently become pulse 10. Either way the check would run on a pulse the user never asked for. A huge index echoed in full would also make an unreadable dialog.

For the pulse index, I want every out-of-range integer text refused with "There is no pulse with index N: the pulses are numbered 0 to 59." N should be the text as typed, cut to 40 characters plus "..." when it is long. A text that is no integer at all (abc, nan, inf, empty, 1e1) keeps its current meaning of pulse 10, and the check runs. The range test therefore has to work on the full value, or on the digit string, before anything narrows it to int. The quoting has to reuse the short form the conversion errors elsewhere already use. Whichever way I build this, the behaviour has to match those tests.

The depth cells are the other half. Each cell is a thickness, and the depth files accumulate them from the surface in single precision. A single cell of 3.4e38 fits, but two cells of 3e38 do not: their sum goes past what a float holds, even though each cell would pass a per-cell limit. So the check cannot be a per-cell maximum. It has to repeat the float running sum and refuse as soon as it stops being finite, with "The depth cells reach deeper than single precision can hold." A negative cell keeps its own message, "The depth cells must be 0 m thick or more!". Texts that do not convert, such as 1e400 or nan, come out as the conversion exception rather than a message box.

A refusal must be all-or-nothing. If the dialog writes cells into Setup.DZ while it walks the grid, a failure halfway through would leave the earlier cells changed. So I validate the whole grid first and only then commit it. E0 should not be recomputed on a refusal either. To make that observable, the test first triggers CalculateE0, so ReE0 and ImE0 hold real values to compare against afterwards.

For the new depth test, I drive the dialog through ModalDriver, set cells in column 1 of the grid, and press BitBtn1. For a cell that is taken, I expect no dialog and DZ at that cell's index (row minus one) equal to the typed value. For a cell that is refused, I expect exactly one dialog of the right kind with the exact text, DZ[2] not holding the typed value, and both E0 parts unchanged.

In the accuracy test, the per-case expectation becomes the full list of shown texts plus whether the check ran. Whether it ran is read from KernelA.txt, which I delete before each case. A SCOPED_TRACE carrying the first 20 characters of the answer keeps failures readable.